When the service falls behind and a source table collects a large backlog of unconverted rows, one conversion run selects all of them in a single query. Some ODBC drivers hold the whole result in memory, so the memory a run needs grows with the backlog and can get out of hand. A run should take the unconverted rows a bounded number at a time, so its memory stays flat however large the backlog is. It should still copy each row exactly once, report each row it leaves behind exactly once, keep the same order, and always finish.

Today ConvertTables runs one select over every row where ifnull(convtd,0)=0, ordered by machine, dat_e, tim_e and rec_num. It then walks that cursor with select.Skip(sdNext, 1). Each row is either appended to its day's .dbf and marked, or logged and skipped because it has no usable key or no file could be opened. When the driver buffers the whole result set, a large backlog means a large allocation. I want to read the same ordered selection in slices with limit and offset. The slice size is a member, SliceRows, defaulting to a constant, so tests can make it small.

The catch is that marking changes the selection itself. Converted rows drop out of "convtd=0", so a plain growing offset would skip rows. Instead the offset counts only the rows this run has left unconverted. Rows it left behind stay in the selection, and all of them sort before the next slice, because we have already walked past them in the same order. Three kinds of row add to that count: rows with a bad key, rows whose file failed to open, and marks the marker could not write, which it reports as LeftInSet. Before fetching the next slice I call marks.Finish(), because the pending marks decide which rows are still unconverted. I then fold LeftInSet into leftBehind and reset it. If Finish fails, the run stops. A slice that comes back short is the last one, so no further query is needed. A full slice that happens to end the backlog costs one empty query, which returns false. I clamp the size with std::max(1, SliceRows) so that a zero or negative value cannot loop forever.

I considered keyset paging on the sort key instead. But the key can be NULL for some of the rows we leave behind, so counting by offset is simpler and stays correct. The "Found ... records" line is written only once, after the first slice, and the final count still comes from marks.Appended.

A test should run the same backlog at several slice sizes, including 1, 2, 3 and one larger than the backlog, on both drivers. The backlog should include a row with no rec_num and a row whose mark is refused. For each size it should check that every other row is copied once to the right files, that the marks come out identical, that each row left behind is logged once, that "Found" and "Working on" appear once each, and that the run ends with the same converted count.